The capture bench tool can record at a chosen preset, but there is no way to learn, without recording, which picture size, frame rate and bitrate the recorder would actually produce for a given display size and preset. When we compare the recorder against other encoders, we have to guess those numbers. The tool should be able to print, for a display size and preset, the output width, height, fps and kbps on one line and exit at once. That way comparison runs can encode the same picture.

Today the bench parses its options inside a short-lived QCoreApplication called probe. Then it resolves the out folder, creates it, and goes on to record from an X display at the chosen preset. Nothing can be asked without making a recording and a folder. The numbers a comparison needs are the output size, fps and kbps. The recorder works these out itself, probably in RecordScreen, so the bench should ask it and not copy the preset table. A copy would drift the first time someone tunes a preset. I plan to call RecordScreen::outputSizeFor(preset, size) and RecordScreen::presetFor(preset) and print the width, height, fps and kbps separated by spaces, so a shell script can read them. I still need to confirm that both are public and callable as statics.

The new option takes a value such as 1920x1080. I split it on 'x' and accept it only when there are exactly two parts that give a non-empty QSize. Anything else, such as a missing side, a zero or text that is not a number, prints a message to stderr and returns 2, which keeps it apart from a normal run. The check runs right after parser.process, while probe is still alive, and it returns before the out folder is created and before any display is touched. So --display and --seconds do not matter in this mode, but --preset still applies, default "3". I also extend the usage comment at the top of the file.

A test should check the following. A known size and preset print four integers that match what the recorder uses. A malformed value gives exit code 2. No out folder is created in this mode.